The per-room cache of `messages` answers serves a page for as long as this process has not itself invalidated the room. When several server instances share one store, a message posted or changed through another instance leaves the kept page in place, and polls here keep getting the stale page. A kept page should be served only while the room is unchanged since the page was built, whichever instance made the change. The cache's unit test should check this too.

Today MessageCache::find looks up a page by room id and a (limit, offset) key and returns it whenever it exists. Staleness is handled only by invalidateRoom, which a process probably calls only for changes it makes itself. Another instance sharing the database has no way to reach this process's cache, so its changes stay invisible until the byte bound makes the cache start over.

I'm tying each page to a per-room revision. The room's revision number is read together with the membership check in Messages::list, before the page is built. store records that revision on the Answer, and find hits only when the stored revision equals the one the caller passes. Because the revision is read before the page, a change committed in between raises it again. The kept page is then never newer than its label, and the next poll rebuilds it. Another option is for instances to broadcast invalidations to each other, but that needs messaging between instances. A revision that is already read on every request costs nothing extra.

The find and store signatures gain a revision argument, so every caller has to change, including this test. I'm keeping the existing byte-accounting assertions with revision 0 throughout. Then I'm pinning the new behaviour: a page stored at revision 0 is not served when asked at revision 1. Storing at revision 1 replaces it and serves the new bytes. Asking at the older revision 0 afterwards misses. The key stays (limit, offset), so one page slot holds only one revision, and replacing it is still counted once.